The sample label download dialog always waits a fixed 15 seconds of silence before giving up on a stalled server. That makes the stall path slow and awkward to exercise in tests. The idle timeout should be adjustable on each dialog instance. The failure message that reports how long the server was silent must stay correct when the timeout is not a whole number of seconds, such as 0.3 seconds.

Today the idle timeout is a static constexpr int on the dialog class. It is used in three places: when PrepareDownload queries each file's content length, when DownloadWithProgress fills plat::DownloadOptions::idleTimeoutMs, and in the DownBtnClick failure text. To test a silent server I'd need a short timeout, and with a compile-time constant every dialog waits 15 seconds. So I'm turning it into a plain per-instance member, IdleTimeoutMs, that keeps 15000 as its default. A test can then set it to something like 300. I prefer a public member over a setter because the class already exposes simple public fields, and one value doesn't need more. The old comment said "Seconds" for a millisecond value, so I'm fixing that too.

The message is the subtle part. It divides by 1000 with integer math, so 300 ms would read "0초". Dividing by 1000.0 and passing a double to QString::arg gives "15" for the default and "0.3" for short values. The new test should stall a served file with a 300 ms timeout. It should then expect a Rejected result, exactly one message box with the full two-line text containing "0.3초", and no slow.lbl in the target folder.